Data-aware edits whose alignment is right or centre do not show their text that way when they are not focused. Users expect a right-aligned numeric field to read right-aligned whether or not the caret is in it.

Entering an edit over a field that can be changed leaves the window read-only until editing starts. An input method then cannot compose in it.

The edit's height also ignores later changes to AutoSize or the border style. Only an edit with AutoSize and a single border should be held to the font's height. All others should be free to size.

Today the edit relies on the underlying window to lay out its text. UpdateDecorations already places two windowless children over the edit: the image and the required-state mark. No child draws the text. So the alignment from SetAlignment or from the field (FollowFieldSettings) only reaches SetTextAlignment and an Invalidate. When the edit is not focused, the text probably does not come out aligned. It is also the display text, which may differ from the edit text, that ought to be drawn. My fix is a third windowless child, kept disabled so mouse clicks fall through to the edit. It calls back into the edit to paint. I prefer this to overriding the window's own paint: it follows the pattern the image and mark already use, and it leaves the native frame and caret handling alone.

The child exists only when needed. PaintsOwnText holds when the alignment is not left, the edit is not focused and word wrap is off. I create the child lazily once the handle exists, then keep it and just show or hide it. Its bounds are CalcEditRect shrunk by FrameInset, or not shrunk at all when GetOwnFlatBorder is set, so the window's frame stays the window's own. UpdateTextFace must run from UpdateDecorations, SetAlignment, FollowFieldSettings, SetFocused and SetWordWrap, since each one changes either the condition or the geometry. Hiding the child on focus is what hands the text back to the real window for editing.

PaintOwnText fills the area with the edit's colour and uses the edit's font, grey text when the edit is disabled. It draws GetDisplayTextForPaintCopy, filled with the PasswordChar if one is set. The start comes from GetTextMargins. That is a border offset (1 with Ctl3D, 2 without, none when the border is not bsSingle) plus the window's left margin from EM_GETMARGINS. Right alignment subtracts the margin from the right edge. Centre alignment splits the leftover width evenly. I should check that these margins match where the native edit puts its caret. Otherwise the text will jump when focus arrives.

The input method problem is in UpdateControlReadOnly. The read-only state is set whenever the data link is not editing, so a focused edit over a browsing dataset refuses composition. I keep the window writable while it is focused and the link can modify. The KeyPress path should then begin the edit from typed or composed text; I still need to confirm it does. This only works if the read-only state is recalculated on focus changes. So CMEnter recalculates after the base enter handling, and CMExit recalculates right after SetFocused(false), putting read-only back once focus leaves. The early-return path in CMExit before SetFocused is not affected.

For height, WidgetCreated calls AdjustHeight unconditionally. I replace that with an UpdateHeight step. It sets csFixedHeight and fits the height to the font only with AutoSize and a bsSingle border; otherwise it clears csFixedHeight. SetBorderStyle and a new SetAutoSize override call it too, so switching either one takes effect straight away.

Tests should pin down several things. The text face is visible only for right or centre alignment while unfocused and without word wrap, and it disappears on focus or when word wrap is turned on. Its bounds sit inside the frame. Right-aligned text ends one margin in from the right edge. A focused edit over an unedited but modifiable field is not read-only, and it turns read-only again on exit. The height is fixed and fitted with AutoSize and a single border, and freely settable otherwise.